When I try to pin a port whose adapter has no serial number and no /dev/serial/by-id name, I always get the generic "cannot be recognised elsewhere" message, even when another plugged-in adapter looks exactly the same. In that case I should be told that this port cannot be told apart from the other one, and which one that is, so I understand the real obstacle.

Today `PortLocator::pin` checks `identity.isEmpty()` straight after computing the identity and returns the "has no serial number and no /dev/serial/by-id name" message. The loop over `ports` that looks for an adapter which looks the same never runs for such a port. Yet that loop already covers this case: its second branch treats two present adapters as twins when neither has a serial number, both have USB ids and `usbIds` match. So I'll move the empty-identity return to after the loop. Then a port with a twin gets the message naming the other port's number and device, and a port without a twin still gets the old message and keeps its place-number.

Moving the check exposes the first branch. With an empty identity, `identityOf(other.adapter) == identity` would be true for any other adapter that also lacks an identity, even one with different or missing USB ids. I'll guard that comparison with `!identity.isEmpty()`, so an empty identity never matches by itself. Tests should cover three cases. Two identity-less adapters with equal USB ids should give the twin message naming the other port. Two identity-less adapters with different USB ids, or without USB ids, should get the no-serial message. A lone identity-less adapter should get the no-serial message. In none of these should anything be pinned.